The "Defeat costs 1/5 or more" line sits under the musters table on the paper beside the performance panel, where it reads as part of the table. It should sit just under the background's note and above the table, so it reads as a rule of the note.

The header documents kDefeatCost as being written under the note's table. DrawMusters is described as drawing only the troops and men of the player's clan and his opponent beside the performance panel. So the defeat-cost line is probably drawn at a position worked out from the table's bottom, perhaps from another draw routine; I still need to check where it is drawn in the source. I want that line between the background's note and the table, and the simplest way is to have DrawMusters write it first, just above the table's heading. The table's rows shift with whichever clans are present, so the new position should come from the fixed top of the table, not from its bottom.

The header change is then only comments. kDefeatCost's description says where the line now goes, and DrawMusters' description says it also draws the defeat cost. Nothing in the class's interface changes. I need to remove the old drawing of the line in the implementation, so it is not drawn twice. I also need to check that the gap between the note and the table's heading fits one line of the note's small ink. A test, or a check of a screen capture, should confirm the line appears once, above the heading. It should stay there whether or not the opponent's row is present.